Before a job runs, the job cycle gives the link's Modbus master the context's transfer timing: the context's write wait time and polling count, and no retries. It puts the master's own settings back only when the job returns normally. If a job leaves early, for example by throwing, the master keeps the job timing and later traffic runs with no retries and the wrong waits. The master's retry count, write wait time and polling count should come back however the job ends. The retry interval stays 0, as it does today.

Today `RunJobCycle` reads three values from `link.Master()`: `GetRetryTimes`, `GetWaitWriteTime` and `GetPreCountQueTimes`. It then sets the write wait and polling count from `ctx.Int(kWaitWriteTime)` and `ctx.Int(kPreCountQueTimes)`, sets retry times and retry interval to 0, calls `jobs.Run`, and writes the three saved values back. The restore lines run only after `jobs.Run` returns. Any exit that skips them leaves the master in job timing for whatever uses the link next. The retry interval is never saved, so it stays 0 after a job. I keep that behaviour and record it in the header comment rather than change it in passing.

I want the restore tied to scope, so I'll move it into a small guard type. Its constructor saves the three settings first and then applies the context timing. Its destructor writes the three saved settings back. A try/catch around `jobs.Run` would also work, but it repeats the restore on two paths and the catch would have to rethrow. The guard also gives the job timing one place to live if another caller ever needs it. The guard holds a `CModbus&`, so I delete copy and assignment; a copy would restore the settings twice. The master comes from `link.Master()` and must outlive the guard, which holds inside the cycle.

In `RunJobCycle` I'll put the guard and the `jobs.Run` call in their own braces. That way the master's settings are back before `state += 1` and before the result is handled, which keeps today's order. A test should use a job that returns and a job that throws. In both cases the retry count, write wait and polling count should match their values before the cycle, and the retry interval should be 0. During the run, the master should show the context's timing.